Closing a browser window while one of its page fetches is still waiting on a slow server should end that fetch straight away. The window should not sit waiting for an answer that may never come, or for the fetch's time limit to run out. Today the fetches run on raw worker threads that the fetcher joins when it goes away, and I want closing to be prompt in that case. I also want a test that fails quickly, rather than hanging, if closing ever stalls again.

Right now the fetcher's destructor sets a shared abort flag and then joins every worker thread in turn. Each worker runs FetchUntil with a lambda that checks that shared flag and its own per-fetch flag. Finished threads are joined in JoinFinished, which is called from Start and Abort, or else in the destructor. Whether the blocking fetch really notices the flag promptly while a server holds the connection silent still needs a close look. A window close is exactly the case where we would notice if it did not, since the window owns the fetcher.

I would rather not patch the hand-rolled thread, flag and QPointer bookkeeping again. I am moving each fetch into a background-job object that is a child of the fetcher. The job owns its thread, offers an abort check through its control, and has Abandon and IsRunning. The destructor calls Abandon on every job before deleting any of them, so several hung fetches end together rather than one after another. DropEnded replaces JoinFinished and uses deleteLater, because it may run inside the job's own completion call. The header loses its thread, vector and shared-pointer members in favour of a map from id to job. Running now counts abandoned jobs until they have really ended. Abort keeps its promise that finished() never fires for a fetch that was given up.

The test needs a server that never answers. It waits until the request has reached the server and checks there is exactly one running fetch. It then destroys the window. A watchdog thread waits up to 20 seconds on a condition variable; if the close has not returned by then, it stops the server and records that it did. The test fails on that flag rather than waiting out the 60-second limit.